Several GUI pieces, including the keyboard focus tracker and the modal stack, each hand-roll the same "one instance per ImGui context" lookup. I want that per-context lookup to live in one shared place, so each piece stops repeating it and any later fix applies everywhere.

Today `Focus::of_current` keeps a function-local static `unordered_map` keyed by `ImGuiContext*`. It takes the slot for `ImGui::GetCurrentContext()`, fills an empty slot with `make_unique<Focus>()`, and returns a reference. The modal `stack()` helper repeats this exactly for `ModalStack`. Both files pull in `<memory>` and `<unordered_map>` only for this. Rather than keep copying the pattern, I'll move it into a small templated accessor in a shared gui header. It takes the context explicitly and returns the instance of the given type. `of_current` then becomes a one-line call with the current context, and both includes drop out.

The behaviour has to stay the same. Repeated calls within one context return the same object, and different contexts get distinct objects. A null current context should keep working the way it does now, because `has` already guards against a null context. Whether entries for destroyed contexts linger, and whether a reused address then gets stale state, still needs a look, but that is no worse than today. A test should pin down identity within a context and separation between two contexts, for both `Focus` and the modal stack.